Clicking START while the launcher is busy looking up the last error or waiting on a transfer gives no sign that the click was noticed. That START may never run, or it may run at some later, unrelated activation. If the known-error list cannot be downloaded, the whole check fails, and the player is not told which download failed. I want a held START to be announced on the launcher and run exactly once, as soon as nothing holds it back. A failed list download should count as an unknown error and name the list. The launcher's windows and the game screen should also show the program's icon.

Today ActionStartExecute only sets startPending_ when a click comes during an activation or a wait. The only place that acts on the flag is the tail of FormActivate, which triggers ActionStart after ShowErrorSolution returns. Two paths break this. First, a click during a wait that is not part of an activation, such as a publication, sits unused until some later activation starts the game at an arbitrary moment. Second, if anything in the activation throws, the tail is never reached and the flag survives. A failed errors.txt download is such a throw, because DownloadText's exception leaves the AwaitTransfer lambda. In that case the player probably gets a generic error box from Guarded, and the START fires later.

I want one place that decides whether a held START may run now: RunPendingStart. It drops the request when closing_ is set. It returns while activating_ or gameRunning_ holds. If Waiting() is true, it registers itself with WhenNotWaiting, which AwaitTransfer fires once the last wait is erased. It also returns while a modal widget is up. The activation's Done guard moves into its destructor, so every way out of FormActivate, normal return or exception, queues a call. Because the guard is built before ReportCfgFailuresAgain, that call sits inside the scope it protects. FocusWindowChanged also queues a call, because a closing message box moves the focus. Every call is queued, never direct, so it never runs in the middle of whatever is unwinding. Running in one place is better than adding more trigger points at the end of FormActivate, because it also covers the non-activation waits and cannot fire twice: the flag is cleared before the trigger.

The known-error check needs two fixes. The lambda captures `known` by reference, but a cancelled wait returns while the transfer thread may still write to that object. The results move into a shared TCheck held by both sides. Inside the lambda, ETransferCancelled is rethrown so cancelling still works, while any other failure is stored as fetchFailure. The list then counts as empty, so FindKnownError treats the error as unknown, just as offline does. Afterwards I show an error that names the address and the reason. The download also takes the new KnownErrorLimits in place of empty limits.

Message boxes need a change too. The active window can be closed and deleted, for example when a stop signal ends the program while a box is waiting in exec. A stack QMessageBox parented to that window would then be destroyed from under exec. I create the box on the heap, track it with a QPointer, and delete it only if it still exists. A vanished box counts as "No". A window that is already invisible, with its deletion pending, is not used as the owner.

For feedback, a StatusText label sits at the foot of the picture and is placed in FormCreate. SetStatus shows it with one text during an activation and another during a transfer, and hides it whenever the pending START is run or dropped. For the icon, ProgramIcon collects the bundled sizes for the Qt windows. SDL's window gets the 64-pixel image, wrapped in a surface in ARGB8888. SDL_SetWindowIcon probably copies the pixels, since the surface is freed right away; that still needs a check.

The test should hold the list request on the server until START has been clicked, then fail it with a 503. It should check that the status text is visible with the activation wording, and that no game starts inside FormActivate. The boxes should be the question, then the failure naming the list's address, then the unknown-error box. The game should run exactly once afterwards, with the label hidden. A second activation must start nothing and leave StartPending() false.